A second stop signal (SIGTERM, SIGINT and the like) that arrives while the program is already ending crashes it with SIGSEGV. The signal handler calls into the window's follower after that follower is gone. Any number of stop signals during shutdown should count as one clean end.

Today `StopSignals::onSignal` returns nothing. It installs a `watchFd` on the signal fd whose callback runs `handler` for as long as `StopSignals` itself lives. In `runUntilTerminated` that handler captures `follower` by reference and calls `follower.terminate()`. The follower is a local, so it is destroyed before the end's last steps finish, but the watch is still there. A signal arriving in that window calls into a dead object. The lifetime of the handler's captures is tied to nothing.

I'll have `onSignal` return a `[[nodiscard]] rx::Cancellable` that cancels `watch_`, and document that what the handler calls must outlive the handle. The caller keeps it in a local declared after `follower`, so it is cancelled first. Once cancelled, signals stay unread on the fd rather than being drained, which keeps `arrived()` truthful. Cancelling from `StopSignals`' destructor would not help here, because it lives longer than the follower. Tests should check that after the handle goes, SIGTERM and SIGINT call nothing and `arrived()` is true. A headless run that signals again mid-end should still exit cleanly with code 0. Existing callers need to hold the handle.